Indexed BMP files with 2 bits per pixel should decode like the 1-, 4- and 8-bit ones: keep their palette and come out top row first, whether stored top-down or bottom-up. The picture tests cannot build a 2-bit sample file today, so this case is neither supported nor tested.

BmpBytes in the test helper packs each row in a switch on S.Bits. Depths 1 and 4 share a packed case: the bit offset is x * S.Bits, and the value is shifted by 8 - S.Bits - bit % 8 into the byte at bit / 8. Because 2 divides 8, a 2-bit pixel never crosses a byte boundary, so that formula works unchanged. I only need to add 2 to the packed case and list it in the comment on TBmpSample::Bits, rather than writing a separate branch. I still need to check that the header, the default palette size of 2^Bits when ColorsUsed is 0, and the row padding are computed from Bits in general and not from a fixed list of depths.

On the decoder side, SDL probably hands back 1-, 2-, 4- and 8-bit files as 8-bit indices with their palette. So DecodeBitmapBMP should treat a palettised 8-bit surface as indexed. FromIndexed can then copy bytes straight through, instead of unpacking sub-byte depths that never arrive, and the header comment gets 2 bits added. The indexed BMP test should loop over 2 as well. With Width 13, a row holds 26 bits and ends in a partly filled byte, so the test pins down the palette, the pixel values in that last byte, and top-row-first order for both TopDown settings.